Headers in this file, and across the project and its tests, are included by short paths like "Foundation/NSNumber.h" or "Models/...". These only resolve if several directories are on the include path, so the paths are ambiguous. Every include should instead spell out its full path from the repository's source root, which makes it unambiguous where each header lives.

This header defines an inline `call` helper. It wraps `VXMethodInvocation::methodInvocationWithObject` with a method looked up through `VXMethod::methodWithMethodUniqueIdentifier`. It includes Foundation and Models headers by bare paths. Those resolve only because each library's own folder is on the include path, so a reader can't tell which module a header belongs to, and a name could collide between modules. I'll prefix each include with its top-level directory. NSNumber moves under Platform/, and the invocation and view headers move under VXFCore/. The rest of the file stays as it is.

This has to be done consistently across the codebase, not file by file. Sources and tests need the same treatment. That includes test-local includes like TestSupport.h, and relative forms like "../VXFCore/TestSupport.h", which become "tests/VXFCore/TestSupport.h". Both old and new spellings may resolve while the build's include directories still list the old roots. I still need to check how the build sets include directories so that the repository root resolves. The real test is that everything still compiles once the old per-module include roots are dropped.